When a wholesaler's answer carries the end mark "OIEA" in its data, followed by a line end and later the start mark "AEIO", the answer is not taken whole. The bytes before that start mark are dropped, so the rejoined block is wrong. Such answers should be received intact, like the ones that hold only the end mark.

Today a block whose data hold "OIEA" and a line end gets cut at that mark. The next read is its continuation, and it is joined back with the CR/LF bytes that LeggiZip reports through fineRiga. But both readers throw away whatever stands before the first "AEIO": EstraiFrame over TCP, and Leggi01Zip on the serial port. If the continuation itself holds a start mark, the text before it is lost and the join is corrupted. I am moving the trimming into LeggiZip and reporting both edges in a struct with `prima` (the bytes before the start mark) and `dopo` (the line end after the end mark). That way the caller can put everything back in place.

The caller also has to tell a whole, valid frame from a cut piece. Ceck_MORVEN logs its failures to the session log, so probing with it would leave false error lines. I am adding a quiet SommeFrameGiuste for that. It checks the "AEIO" and "OIEA" marks and a length of at least 21, then compares the two six-digit sums at l-16 and l-10 against CalcolaSommeFrame on the data, each taken modulo 1000000. The joining code that uses it still needs a look. Tests should cover the new request case and a modem emulator answer that holds both marks.